Marking the records of a key range into a bitmap clears that bitmap twice: once before the range checks and again at the start of every walk attempt. The bitmap has one bit per record slot, so a large table pays for two full passes on every range marking. Filter evaluation and bitmap combining also do redundant full-bitmap passes. These are hot paths during filtering, and the extra clears should go while the results stay the same.

In MarkKeyRangeRecords the bitmap is cleared up front, so an early return on no table, natural order or an inverted range still leaves it empty. Then the lambda passed to Bracketed clears it again before walking the leaves. I read that inner clear as being there because Bracketed can probably rerun the body when the walk has to restart, and then bits from the failed first attempt must be wiped. But on the first attempt the bitmap is already empty, so that second clear is pure waste. I'll keep a local flag that is false on entry and set inside the lambda, and clear only when it is already true, meaning on a retry. I won't drop the outer clear, because the early-return paths depend on it.

Callers can use the fact that marking starts from a clean bitmap. In the filter evaluation, AddRange can mark the first range straight into `records` instead of into a temporary bitmap that is then merged. CombineFilterBitmaps can start from the first active filter's bitmap instead of setting every bit and then narrowing. Tests should pin down three things. A restarted walk must not leave stale bits behind. An inverted or empty range must still return a cleared bitmap. Filter results with zero, one or several ranges and active filters must stay as they were.